Labels do not print when the settings name the label report "etatEtiquette" in a different case from its file, such as "Etiquette.XML" for etiquette.xml, which happens after a move from a system that ignores case. The report should be found the way templates are. A stop request should also be honoured between printers.

Right now the folder pass probably opens the "etatEtiquette" report by its exact name. So a name written in mixed case, with its file in lower case, finds nothing and no labels print. Templates elsewhere are located through zyl::chemins::etat, which tries the exact name first and then lower case. I want the report lookup to use that same rule rather than a separate case-insensitive search, so the two behave alike. The exact name still wins whenever it exists. I also need to document the rule in the comment on passe.

The stop that arret asks for is currently checked only between files and between rows. I want it checked between printers too. A printer that is already printing should finish and stamp its parcels, because those parcels were claimed through conteneur::reserveImpression inside the transaction. The printers after it keep their parcels for the next run, and only importcsv::ArretDemande escapes. The Solmek test fixture's reglages needs a parameter for the report name. A test should then set "Etiquette.XML" with the file in lower case and check three things: no parcel is left unprinted, P1 gets exactly one PDF, and that PDF contains "palette".